The resampling benchmarks (BM_FitLargeSource and BM_Resample) report misleading timings now that resampling splits its bands across threads. By default Google Benchmark times only the calling thread's CPU, which hides the work done by the other threads. The reported time and throughput should reflect the true cost.

Right now BM_FitLargeSource, with each of its three dither arguments, and BM_Resample register with only a millisecond unit. Google Benchmark's default CPU timer then counts just the thread running the benchmark loop. Since resample_source hands its bands to other threads, the main thread mostly waits. Its CPU time understates the real work, and the iteration count, and with it the items-processed throughput in BM_FitLargeSource, is driven by that distorted figure.

I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so the iteration count and throughput follow wall-clock time. Together they show both the elapsed time a caller waits and the total CPU spent. I'll also add a short comment saying why, since these flags look odd on a single-threaded loop. BM_Diffuse and the others probably run on one thread and stay as they are, but that is worth checking. No test is needed beyond the benchmarks still building and running.